The logger source and its tests do not follow the project's formatting style. Some switch cases and small functions put everything on one line, and some signatures and calls wrap in places that do not match the configured column limit. Please reformat these files to match the style. Behaviour must stay exactly the same, so the change is cosmetic only and future diffs stay clean.

The logging implementation is correct, but its layout drifts from the formatter settings the rest of the code probably uses. In `ToLog4cplus`, each `case` puts its `return` on the same line as the label. The one-line overload `SLogger::Configure(const VFString&, const VFString&)` keeps its body on the signature line. `SLogger::formattedLog` wraps only the trailing `...` onto a continuation line. In the test helper `ConfigureNull`, one `properties.insert` call runs past the column limit. Running the formatter over these files should give case bodies on their own lines and function bodies on separate lines. Long parameter lists and calls should break so that `const char* format, ...` and the `std::make_pair` argument move onto the next line.

I am choosing to reformat rather than add suppression comments or loosen the style rules, because the goal is consistency with the configured style. Nothing semantic may change. The level mapping stays 1 to DEBUG, 2 to INFO, 3 to WARN, 4 to ERROR, 5 to FATAL, and anything else to TRACE. The two-argument `Configure` still forwards to `Configure(path)`. Other files may need the same pass, so I should still check them. No new test is needed beyond confirming that the existing logger tests, including the null-appender configuration, still build and pass unchanged.